The data browser window's header is out of step with the project's formatting rules. Class bodies use a two-space indent, access specifiers are pushed in by one space, and one declaration is wrapped onto two lines when it would fit on one. The other window classes and their sources are being brought into one agreed style, so this header should match them. The goal is a file that stays unchanged when the project's formatter runs, so later changes show only real edits. The class's declarations, comments and behaviour must stay exactly as they are.

Today the DataBrowser class body uses a two-space indent. The access specifiers public, protected and private sit one column in, and Q_OBJECT sits at two spaces. The static create factory has its parameter list broken across two lines. None of this is wrong for the compiler, but it does not match the style the neighbouring window headers are moving to: RecordFormWindow and InpDataBrowser are getting four-space members with access specifiers flush at column zero. Left alone, this header would be rewritten by the first person who runs the formatter over it, and that reformat would get mixed into some unrelated behavioural change.

So the cause is style drift, not a defect. I want the result to be whatever the project's formatter produces, probably driven by a shared configuration. Hand-tuning a variant would just drift again. That means four spaces for members and comments, specifiers at the left margin, and the create declaration joined onto a single line because it fits within the column limit. The private constructor's parameters still exceed it, so that declaration stays wrapped, with its continuation realigned under the new opening parenthesis.

I could reindent by hand or touch only the lines that look off. I'd rather apply the formatter to the whole class in one pass, the same way the sibling headers and the DataBrowser source file are being handled. In the source, includes are sorted and the constructor's initializer list is packed. Doing it file by file in one sweep keeps each file's history clean: one commit that is purely whitespace, easy to skip when reading blame.

The edge cases are small but worth checking. Q_OBJECT has to remain the first thing in the class body so moc still sees it. The comments on create, on the record commands and on onRecord must keep their wording and stay attached to the same declarations. Every declaration must survive unchanged in signature and order: the accessors, the five button handlers, the broadcast overrides, the event overrides and the member fields with their nullptr initialisers. Member order matters here, because the destructor comment in the source relies on the view going before the server.

No behaviour changes, so no new unit test makes sense. What should hold is that the project builds and the existing window tests pass as before. A formatting check run over this header should report no differences, which pins the file to the agreed style.